On a phone, once the board shows the alarm and the phone's own claim at the top, channels in the list below can end up past the bottom or right edge of the screen. Every channel should stay visible without scrolling, and the end-to-end test should hold that.

The phone test in boardOnTwoPhones brings phone A into its busiest state. Phone A holds a claim, and an alarm about channel 70 not being signed up is showing. The test then takes a 390 by 844 screenshot. Nothing in the test checks the layout in that state, so channel entries under the alarm and the "#myClaims" block could be pushed off screen and only a person looking at the screenshot would notice. The fix to the layout probably lives in the board page's stylesheet or markup, and that still needs a look. Here I pin down the outcome so it does not break again.

In the same page, right after the screenshot, I evaluate a check over every "#channels li". It counts the entries whose bounding rectangle has a bottom past innerHeight or a right past innerWidth, and the count must be zero. I check geometry rather than compare pixels because it is exact. I check it after the alarm has appeared, since that is the tallest header.